When someone nominates an article for deletion, the nomination check only looks for earlier discussions and for the article's own state: missing, redirect, other namespace, or already carrying a deletion-discussion tag. It does not notice that the article may already be in one of the other deletion processes. An article proposed for deletion, including the biography variant, or tagged for speedy deletion, goes through without comment. The check should notice both. A speedy tag should be warned about, and a proposed-deletion tag should be taken out by the nomination's edit, with the status saying so. Both kinds of tag should be recognised from the wiki's answer.

Today the reader turns the API answer into NominationFacts. Those facts hold the highest earlier nomination, the article's state, and the last revision id. The test's PrintTo prints just those three, so a failing row shows nothing else. The check already asks for two templates, Template:Article for deletion/dated and Template:AfDM, and an AfDM hit becomes State::AlreadyNominated. Nothing records proposed or speedy deletion, so nothing downstream can act on them. The status composer and the article fill need that information.

I am adding two booleans to NominationFacts: proposedDeletion and speedyDeletion. I am not adding more ArticleState values because these tags can appear together with each other and with an AfD tag. One state cannot say "already nominated and also prodded and also speedied", and the EveryTagAtOnce row needs exactly that. The fields go after lastRevision. The rows build facts with designated initializers in declaration order, so the new fields must be declared in that order too. PrintTo appends a phrase for each flag only when it is set, so existing failure messages read as before.

The query's tltemplates list gains three names. Template:Proposed deletion/dated and Template:Prod blp/dated cover the two kinds of proposed deletion. Template:Db-meta covers speedy deletion. Probably every speedy criterion template transcludes Db-meta, so asking for that one template catches all of them without listing each criterion. The reader should match exact titles in namespace 10. It should not match prefixes or loose names. The SpeedyDeletion row therefore includes Db-a7 beside Db-meta and expects the flag to come from Db-meta. The LookAlikeTemplatesAreNoTags row pins down that the undated Template:Proposed deletion, a bare Template:Db, and a main-namespace page titled "Prod blp/dated" set nothing.

Some edge cases need rows of their own. The answer can come in format version 2, where pages is an array. There is no lastrevid in that row, so lastRevision stays at its default and both flags are still read. Templates listed on a different page in the same answer must not be credited to the nominated title. AnotherPagesTagsAreNotTheArticles puts Db-meta on "Other" and expects empty facts for "Sample". The EveryTagAtOnce row confirms the flags coexist with AlreadyNominated. It shows that reading one template does not stop the reader from looking at the rest. A small WithTemplates helper builds the common answer shape, so each row that uses it states only the template list.

Elsewhere, the request-URL expectations in the form tests change to carry the three extra templates. The status mapping gains a speedy-tagged warning that ranks below the article's own state and below AlreadyNominated. Proposed deletion leaves the check line as it is, because the article fill removes the tag and ComposeStatus reports that. The placement code has to find and cut the proposed-deletion tag. That means handling spanning lines, nested templates, links, and braces inside comments, and reporting that it removed one. Those pieces have their own tests.

For this file, the new DeletionTags suite has to pin down the full NominationFacts the reader produces for each answer. That covers each template setting its flag, all tags at once, the look-alikes, format version 2, and another page's tags. I instantiate the suite with the same row-name function as the others, so each case shows up by name.